When a file appears in a rom directory that is already listed, entries naming it still show as missing. This happens after a drop, Add Rom, a Properties edit or an import, and only F5 clears it. Newly named files should be found by themselves once the window is idle, and the "missing only" view should update.

Today RefillGameList refills the model and calls scheduleRomFilesUpdate. When the window goes idle, updateRomFiles runs m_romFiles.update on the rom paths. That only lists directories it has not seen before, so a file that turns up later in an already listed directory is never seen. entryChanged only refreshes the model row. Even when something changes, the proxy is not refiltered, so with the missing box checked the row stays in the list. I'll pass the rom names the catalogue just started to use to the idle update and look for each one in the known directories, in a new RomFileIndex::lookAgain. The names come from entries after the last row the model showed (refillList) and from the slot an edit touched. Empty names and names already held are skipped. Case is folded the same way holds compares.

Checking name by name is cheap for a handful of names. For a whole loaded catalogue it costs more than listing again, so above 2000 names I call update with again set instead. Names pile up in m_namesToLookFor between timer runs and are taken with std::exchange. After a change, if the missing filter is on, I refilter and emit listChanged. The test should drop a file into a listed directory and also edit a RomFile to a different case ("G2.TAP"). Both entries must leave the missing list without F5.